In a save dialog, switching the file-type filter can leave a wrong file name. The dialog takes the extension from the filter's label, so "Схемы (*.mine; *.min)" gives "plan.mine;". Our correction only works when the user typed the current name. If the name was proposed, picked from the list or set by code, the result can be garbled or left as "mine;". A wildcard filter such as "(*.sp?)" must leave no extension. Whatever put the name there, switching filters should give the filter's own extension, or none for a wildcard.

Today the filterSelected handler in Run calls MendTypedName with a remembered string, typed. That string starts as the edit's text just after selectFile. It is then updated only from QLineEdit::textEdited and after each mend. MendTypedName returns early if the edit still equals that string. Otherwise it strips the suffix from the remembered name and adds the filter's first pattern's suffix, or drops it for a wildcard.

The flaw is that typed goes stale whenever the name changes without textEdited. That happens when code calls selectFile, and probably when a file is clicked in the list. Take the sequence the test will drive. The name becomes "plan" after a wildcard switch, then selectFile sets "plan.txt". Switching back to schemes, the dialog writes "plan.mine;", but the mend is built from the stale "plan". The base has no dot, so the old code produces "planmine" instead of "plan.mine".

So I will stop remembering anything and work from the edit's current text. The extension the dialog writes is predictable. It is the suffix of the first blank-separated pattern between the last "(" and the closing ")" of the filter text: "mine;" here, "sp?" for the wildcard filter. I compute that in a small helper. MendTypedName acts only when the current text ends with "." plus that read extension. It chops that off and appends "." plus the filter's own extension, or nothing when that extension is empty or contains *, ? or [. The textEdited connection and the typed variable go away, and the handler just checks save and a valid index.

Edge cases need care. A filter text with no parentheses, or one not ending in ")", yields an empty read extension, and then I leave the name alone. A name the user typed that doesn't end in the read extension is also left alone, so I never overwrite a deliberate choice. A filter whose first pattern has no suffix counts as a wildcard and ends up with no extension. For "*.txt" the read extension and the real one agree, so the mend is a no-op rewrite.

The test gets a third filter, "Выгрузка (*.sp?)", and the open-dialog test's expected filter texts grow to match. In the save test I'll compare only file names via QFileInfo. It should pin three things in one dialog: switching to texts gives "plan.txt", and the wildcard gives bare "plan". After selectFile of "plan.txt", going back to schemes must give "plan.mine", not the "mine;" read from the label. That last step is exactly the case where the name did not come from typing. Cancel must still return an empty string and leave no dialog shown.